When the route ends or a download from the server fails, the driver is told in a message box that waits for a tap. Asking for a tap while driving is a bad idea. The driver should still get the same text in the interface language, but in a notice that closes on its own.

Right now CMainFrame::TellDriver takes the document and turns kTellArrival or kTellUpdateFailed into doc->ShowMessage. It passes the localized text with a flag: 64 (information) for arrival and 48 (warning) for the failed update. Any other value says nothing. Both calls open a modal box, so the driver has to tap it away mid-drive. I'll route both through the document's self-closing notice, ShowNotice, with the same UiText strings. That leaves the two box-flag constants unused, so they go. The notice does not keep the information/warning split. I accept that because a driver cannot act on the difference anyway. I'll note in a comment why no tap is asked for.

The test now has to capture notices instead of boxes. For each code page and message it should expect exactly one notice with the right translated text. An unknown value like 99 should produce neither a notice nor a box. The test double probably needs a settable notice hook, and I clear that hook at the end.